Two small helpers duplicate shared routines. The survivor primality check in the prime search redoes what the general odd-above-61 test already does, and IsPrime64 keeps its own loop over the later trial primes. I want one path for each, so fixes land once, with every result left unchanged.

In the paired search, FirstPrimeSurvivor checks a lone survivor with IsPrimeSurvivor. That builds a Montgomery context, runs IsStrongProbablePrimeBase2, then IsPrimeOddAbove61AfterBase2. IsPrimeCandidate already relies on IsPrimeOddAbove61 for odd values that passed trial division, so that function probably does the same base-2 test followed by the rest. I will call IsPrimeOddAbove61 directly and delete the wrapper. I still need to confirm it gives the same answers for survivors above 2^32, LARGEST_PRIME_64 included, and that dropping the wrapper's separate base-2 step does not change the result. The paired branch that checks two survivors of equal bit width does not change.

IsPrime64's HasFactorAmongLaterPrimes loops from FIRST_TRIAL_PRIMES to PRIMALITY_TRIAL_PRIMES and stops at the first divisor. I will replace it with a half-open range form of IsFreeOfSmallPrimes and keep the count form as a thin wrapper, so existing callers build unchanged. Tests should check that the range form from 0 equals the count form. They should check that IsPrime64 still rejects values whose smallest factor lies among the later trial primes. They should also check that search results are unchanged near the bit-width boundaries and at the top of the 64-bit range.